Today a prepared SELECT, UPDATE or DELETE cannot run a second time with new parameter values. The command moves its expressions into the operator tree, so a second build fails with 31391, and the caller has to parse the text again and rebuild the whole plan. Only a simple INSERT … VALUES can run again. I want the plan of a query made only of table reads, table expressions and groupings to be kept and reused with new parameter values. Between runs it should let go of its tables. If a table's fields or indexes have changed since the plan was built, it should refuse to reuse the plan.

At present TMRVAO is built once per command and run once. The leaves, the TMRVAOTable operators, open a cursor on the session, pick a scan index and evaluate their condition. The root then copies input rows into its row buffer with CopyInputColumns and writes its result tables. Nothing in the tree expects a second Execute: result tables are not emptied, and each leaf's cursor stays open for the tree's lifetime. The cursor command's own comment gives the only way to run again: parse the text again. Repeated parameterised queries therefore pay for parsing, planning and opening tables on every call.

I will not make the tree rebuildable. I will let the tree say whether it can run again, through CanRunAgain. The condition is narrow: every operator is a table leaf, a table expression or a grouping, with no DISTINCT and no row limit. These operators have state I can reset by emptying the result table. DISTINCT and limits carry extra bookkeeping that I would rather not reason about now. KeepForRerun must be called before the first Execute so that Execute keeps its inputs, the computed columns' expressions and the result tables instead of releasing them. A new FKeep flag on the base class records this.

Parameters come through slots. CollectParamSlots walks the conditions before Execute, while the leaves still hold them, and adds the parameter constants to a TMRVParamSlots with a token shift. The shift matters because for UPDATE and DELETE the outer statement owns the tokens, and the internal query's token numbers are offset within that statement. The command layer then writes new values into those constants in place, so the bound expression tree stays the same.

Between runs, Park closes each leaf's table cursor through CloseTable, and the leaf keeps its condition. Reopen opens the table again on the session through OpenTable. It then compares the table's field and index definitions with copies taken at the first open (KeepDefinitions, FKeptFields, FKeptIndexes). If anything differs in name, type, size, order, index columns or kind, Reopen answers false and the caller drops the tree and parses again. The session passed to Reopen must outlive the tree. The leaf remembers the scan index it chose at its first run in FScanIndex and FScanChosen, so a reopened leaf does not choose again with different constants. It also keeps the count of records the condition read before closing, FFilterCount, so RecordsRead stays meaningful after Park.

While here I am narrowing CopyInputColumns with an optional mask, together with ColumnsRead, so that a row copy can skip links that neither the computed columns nor the condition read. When some column is bound elsewhere, ColumnsRead marks all links, so nothing a consumer needs is skipped. The default argument keeps existing callers unchanged.

Tests should cover these cases:
- A parameterised SELECT with a grouping, run twice with different values, gives each run's correct rows, and the second run has no leftover rows from the first.
- An UPDATE or DELETE whose internal query is kept picks up the new values at the shifted token numbers.
- Adding an index or changing a field between runs makes Reopen fail and forces a fresh parse.
- A tree with DISTINCT or a LIMIT answers false to CanRunAgain.
- A run that fails drops the tree.